The password window and its sibling forms connect their buttons and edit fields directly to handlers. If a handler fails with an exception (for example while checking or saving the password), nothing catches it on the way back into the Qt event loop, and the program can go down. Every user action on this window should have a failure reported, not crash the program, in the same way across forms.

In the TfrmPassword constructor, txtPassword's textChanged goes to txtPasswordChange, and the clicked signals of cmdOK, cmdEsci and btnCambiaPassword go to their click handlers, all through plain QObject::connect. A slot called that way runs inside Qt's event dispatch. An exception thrown there is probably not caught by anything of ours, so it ends the application. The other forms being reworked, the change-password window and the attachments window, wire their handlers the same way. The attachments code is also starting to throw std::runtime_error through common::replaceFile, so exceptions are a real path here. The fix I want is one shared helper in platform/guard.h, called here as platform::on, that I expect to wrap each slot so an exception from it is caught and reported.

I use the same helper at every call site and keep the same signal and slot arguments. That way the wiring reads the same and only the error handling changes. Adding try/catch inside each handler would be repetitive and easy to miss in new handlers. The key hooks platform::onKeyUp and platform::onKeyDown stay as they are; whether they already guard their callbacks still needs a look. A test should make a connected handler throw, click the button, and check that the process survives and the error gets reported.